The CPU header still carries a set of alias names, such as g_cpu_sr and g_cpu_pc, that only point at fields of g_cpu_regs. Two names for one piece of state make the code harder to read and search. Every use should refer to the register record's fields directly, and the aliases should go away.

In this file, RunScope saves the status register through the g_cpu_sr alias, sets SR_S for the duration of the run, and puts the saved value back in its destructor. The header defines g_cpu_sr as an inline constexpr reference to g_cpu_regs.sr. The alias and the field are the same object, so nothing behaves differently today. The trouble is the duplicate naming. Once the header drops the aliases, any remaining use is a compile error, and I am dropping them.

Here the fix is mechanical: the constructor reads and sets g_cpu_regs.sr, and the destructor restores it. The probe mode handling and the channel2 flag stay as they are. The same substitution is needed in the other users, including ProbeScope, the bit and FPU flag writers, the condition-code helper and the vector test runner, along with the g_ppi.regs and g_adpcm.regs renames. There is no new behaviour to test. A clean build, plus the existing tests that check the saved SR and PC, should show that nothing moved.